The matrix library's least-squares fit borrows the solver's coefficient routine, and the solver in turn calls back into the matrix library. To get plain row-major copies, it flips a global copy-order flag and leaves result codes in shared state. I want the fit to live within the matrix library, with no global switches or leftover result state, so the two modules stop depending on each other.

Today the coefficient step in this file calls solver::aCalcVectCoeff. That routine sets gs.ForcePlainCopy through a scoped guard, then builds the normal equations with the public aCopyArray, aTraspEx, aMultEx, aInv and aMultVect. On a singular inversion it also writes gs.LastResult. So the matrix code includes the solver header only to reach back into itself. The guard exists only because the public calls reorder by element order, and row-major is wanted here. I'll put the fit in the matrix layer instead, built on the internal helpers (Transposed, Product, Invert, a new VectorProduct). The copy will take an explicit row-major source order, which drops the global flag. The solver entry keeps its argument checks and simply delegates.

A singular normal matrix still zeroes the coefficients, but the return is now always kMatSingular rather than whatever aInv reported. The caller only tests for a non-OK result, so that is fine. The new routine itself does no count, n or null checks, so I need to confirm the caller here passes valid sizes. With LastResult and ForcePlainCopy gone from State, every other reader of those fields needs a look. Tests should check that fits stay correct when column-major element order is set, and that a design with two equal abscissae gives all-zero coefficients and kMatSingular.